Several test and source files are laid out by hand or by an older formatter setting. They don't match what the configured formatter now produces at the project's line width. Bring them into line so that running the formatter is a no-op and later diffs show only real edits.

In this test file two spots differ from the formatter's output. The loop in table_text that appends a TABLE_CELL line and a "break CELL" line per cell is split across two lines, though it fits on one. In the nested-table test, the anonymous struct holding the from member for the starts array is expanded over three lines, when the formatter keeps a short struct on a single line. Neither spot changes behaviour. The joined lines still build the same text and the same {"t"}, {"inX"} array, so the tests keep their meaning.

I'm reformatting rather than hand-editing. The other files in the same sweep probably get both kinds of change: long lines are wrapped and short ones joined, and hand-tuning would only drift again. Nothing new needs testing. The existing suites should simply pass unchanged, and a formatter check should report no differences.